When the install is damaged (the tile sprite sheet is missing, a sound file is corrupt, the main music is absent), the game's error output should be short and useful. Each file that fails to load should be named once, together with the reason, and it should not be named again when the player restarts with R and the sounds and music are reloaded. If there is no audio device, one no-audio line should cover all the sounds and the music instead of one line per file. The game should keep running and still exit with status 0 on Escape.

The loaders probably print a message on every attempt that fails, or print it with no reason attached. A restart reloads the sounds and the music, so the same failures probably get reported again each time, and someone reading stderr from a broken install gets noise instead of a diagnosis. The fix I want is to remember which paths have already been reported and print each one a single time, in the form "cannot load <path>: <reason>". The reason should come from whatever the loading library reports, and I need to make sure it is never empty. I don't want to make a missing asset fatal, because the game can keep running without a texture or a sound. When the audio device itself cannot be opened, the per-file sound and music errors say nothing useful, so I want one no-audio line and then nothing more about the sounds or the music.

To test this from outside, I'll build a broken install in a temporary directory named after the pid. I copy Textures, Sounds and winmusic.mp3 from the build directory, delete Textures/tiles.png, overwrite Sounds/mace.wav with 4096 bytes of 'x', and leave out music.mp3 completely. Then I change into that directory and run the program twice: once with the "dummy" audio driver and once with "no-such-audio-driver". For each run I wait for the window, send R to force the reload, and then read stderr.

With audio I expect exactly three lines: the tile sheet, mace.wav and music.mp3. Without audio I expect two lines: the tile sheet and the no-audio line, with no mention of mace.wav or music.mp3. Counting newlines is what catches a line repeated after the restart. Checking that ": \n" never appears catches an empty reason. Escape must still give exit status 0. At the end I restore the working directory and remove the temporary tree. The one-second sleeps are a guess at how long loading and the restart take, and that still needs a look.